The soil code is full of bare integers standing for soil model codes and unit systems. Examples are `code == 10` for stiff clay with a subgrade modulus, and `unitsys == 1` or `== 2` for US and SI units. These are hard to read and easy to get wrong. The same numbers are repeated across the p-y builders, the soil property lookups and the axial load-transfer code, so they can drift apart. I want these checks written against named, shared definitions. The numeric meaning and results must not change.

In the stiff clay p-y module, several places branch on raw numbers. `stiffclay_e50_default` picks the 1000 lb/ft² scale factor from `unitsys == 1` (psi) or `unitsys == 2` (kPa), and any other value returns e50 unchanged. `stiffclay_curve` and `StiffClayCurve::p` treat `code == 10` as the variant that has an initial stiffness `Ki = k * zeq` and caps p at `Ki * y`. `StiffClayBuilder::lookup` fetches a subgrade modulus only for code 10. A reader has to know that 10 means stiff clay with k and that 1 and 2 are the US and SI systems. The same knowledge is duplicated in the cohesion lookup, the liquefied sand builder, and the axial tip-capacity code, which tests codes 3, 5, 6, 9, 10, 11, 13 and 14.

I'll use the shared header `model/codes.hpp` and include it in each consumer. It holds a `soilcode` namespace with constants such as `kStiffClay`, `kStiffClayK`, `kSoftClayJ`, `kSoftClayK`, `kUserCurves`, `kVuggyLimestone`, `kWeakRock` and `kLiquefiedSand`, plus a `unitsys` namespace with `kUS` and `kSI`. I'll use plain integer constants rather than enum classes, because the code and unit fields stay `int` everywhere. A scoped enum would force casts at every comparison and touch many signatures. Within the soil and load-transfer namespaces, a local alias `namespace soilcode = model::soilcode;` keeps the call sites short.

The main risk is a constant bound to the wrong number. The range check `code <= soilcode::kStiffClay` in `clay_tip` only works if `kStiffClay` is exactly 3. Whatever this file's comment calls codes 3 and 10 must line up with `kStiffClay` and `kStiffClayK`. Tests should confirm that `stiffclay_e50_default` behaves the same for unit systems 1, 2 and other values. They should also show that code 10 still caps p with Ki and code 3 does not, and that the clay and given-capacity tip classification is unchanged for every code.